The Win32 runtime services code carries clutter that makes it harder to read than it needs to be. A free helper for reading window text is declared and defined but probably no longer used. Two one-line list operations live far from their declarations. The message and command handlers spell things out at length. I want it tidied with no change in behaviour.

Today the header declares `windowText(HWND)`, and the source defines it between two anonymous-namespace blocks, which splits that namespace in two. I still need to search the project for callers before I delete it. If none remain, the declaration and the definition both go, and the anonymous namespace becomes a single block. `listClear` and `listAddItem` are each a `SendMessageW` call (`listClear` also resets `chosenEntry_`), so I move their bodies into the class next to the other one-line overrides. That only builds if `wide` and the listbox messages are visible where the class is defined, and I need to confirm that. I also fold the `index` template onto one line and shorten the constructor comment.

In `onMessage`, the switch becomes two guarded calls and a single return. I must keep it exact. A `WM_COMMAND` with a zero `lParam` (Enter or Esc) still calls nothing but still returns true. `afterShowMessage` still calls `afterShow`. Every other message returns false. In `command`, I compute the click test once, before the button loop, and keep the note that a double click counts as a second click. Elsewhere, I pull the group-mark choice in `numberSettingsFrom` into a named local.

Existing tests should still pass unchanged. Checks worth pinning: `listClear` empties the list and resets the chosen entry, and Enter or Esc raises no button click.